Loading and converting MARC fields does avoidable string copying. Each field that goes through the conversion step builds a fresh copy of its raw body text, sometimes only to compute an order key or to store a field that does not change. The text this step has already built often equals the body exactly. Large loads pay for this on every field. Cut the redundant copies without changing which fields are accepted, how they are keyed, or what is stored.

In AddFieldConverting, `text` is built from `body` (probably a string view), and a delimiter plus 'a' is put in front only when `body` does not already start with `kDelimiter`. Later, two places turn `body` into a temporary std::string again. One is the `!changed` path, which passes `std::string(body)` to `fieldAdd`. The other is the order-key check that compares `FldOrderKey(tag, indicators, std::string(body))` against `key`. When no prefix was added, `text` already holds exactly the body's characters, so these temporaries duplicate work already done. Since only a prefix can be added, equal sizes are enough to know that `text` equals `body`.

I'll add a small local lambda. It returns `text` when its size matches `body`. Otherwise it fills a local `bodyCopy` once on first use and returns that, so even the prefixed case makes at most one copy across both call sites. I'm not rewriting `text` or removing the prefix in place, because `text` is still needed in its prefixed form for `splitsAsItStands` and the conversion. An empty `bodyCopy` as the "not yet filled" sign only misfires for an empty body, which would just re-assign an empty string and is harmless. Tests should pin down two things for bodies with and without a leading delimiter: the stored field and the key-mismatch rejection stay the same.